When a worker fails in a way it does not report itself, the run's summary gives no clear reason. If its task throws something other than a standard exception, the exception is not caught in the worker at all. A worker that exits with an unexpected status, such as the failure status 70 or anything at or above the "worker ended" status, is marked as ended but gets no explanation. Any escaping exception should fail only that one document. A worker that exits with a status not its own should be reported with that status in the reason, and its pipes should be closed tidily.

Today `runInWorker` runs the task inside a try that catches only `std::exception`. It prints "icfexport: " and the message to stderr and falls back to status 70, the `kTaskThrew` constant. Anything else thrown is not caught there, so it unwinds out of a function marked `[[noreturn]]` in a forked child, probably back into the pool's own code. The same status 70 is also used when the parent is already gone before the worker sets its parent-death signal, so the name `kTaskThrew` is misleading. I want one catch-all that leaves the status at 70, with the constant renamed to say what 70 means: EX_SOFTWARE, a task that failed or never properly began.

I also want to drop the printed message. The tasks report their own errors, and a catch-all has no message to give anyway. So the pool should only turn an escaping exception into a failed task and not add its own "icfexport:" line. The caller then has to explain a bare status 70. Its current mapping accepts any exited status up to and including `ExitStatus::WorkerEnded` as the worker's own. Whether 70 falls in that range depends on the enum, which I still need to check. If it is above, the outcome becomes WorkerEnded while `exited` is true, so `endOfWorker` is never called and the reason stays empty. If `endOfWorker` were called for an exited worker, it would read "signal 0". So the caller should count a status as the worker's own only when it is at least 0 and strictly below WorkerEnded. In every other case it appends the end of the worker, and `endOfWorker` gains a branch: "the worker exited with status N" when there was neither a timeout nor a signal. A worker that exits with exactly WorkerEnded is then also explained, which I think is right, since a task should not claim that status.

The pipe handling is repeated in five places. Reading a descriptor until it reports its writers gone, and then closing it and setting it to -1, happens in `waitForOutput`, and a looser form of it happens in `reapEnded`. In `reapEnded` it reads once, closes unconditionally, and never resets the fields. That is probably harmless only because the worker is erased right after. I'll add a small `drain` helper for the read-and-maybe-close step, and a `closePipes` member on `Worker` that closes whatever is still open and marks both ends -1. The destructor, `stop`, `reapEnded` and the child's cleanup of its siblings' pipes can then share it, with no double close and no stale descriptor.

Closing siblings' pipes through `closePipes` writes to the `running_` entries, so `runInWorker` can no longer be const. The declaration in the header loses its const too. The mutation happens only in the child's own copy of the pool, and the child never returns into it, so the parent is unaffected.

I chose a catch-all rather than adding more specific catch clauses. The worker cannot act on the type, and letting anything unwind past the fork is the real hazard. I kept the early exit for a vanished parent at the same status, because from the caller's view it is the same thing: a worker that did not finish its task.

Tests should pin down a few cases. A task throwing a non-standard value ends with exit status 70, WorkerEnded, and the reason "the worker exited with status 70". A task throwing `std::runtime_error` behaves the same, with no "icfexport:" line added by the pool. A task returning exactly WorkerEnded or higher gets the appended exit reason. A signal or timeout still gives the signal or timeout wording. A worker that exits while its pipes still hold data has that data collected before they are closed.